The simulated device's profile format can only describe a stateless console today: a [device] section and [command TEXT] sections, with each command given at most once. That makes it impossible to script realistic scenarios. Examples are a reboot that applies new settings, a firmware upload over FTP, a web admin page, a connection that drops on the k-th line, or a command that answers differently depending on earlier input. I want the profile to describe device state through variables and conditional answers, plus web and FTP sides. Tests of the client tool could then exercise those flows against a scripted device, and profile mistakes would still be reported with a line number.

Right now the profile parser knows three sections: None, Device and Command. The key handler picks deviceKey or commandKey with a plain if/else. openSection accepts only "device" or "command TEXT". It rejects a repeated command as soon as it sees it, using the commandNames_ set keyed by "*" or "=" plus the name. DeviceProfile::findCommand returns one rule: the first exact match, otherwise the longest matching prefix. So a command has exactly one behaviour for the whole run, and the session can't vary a reply by state.

The sessions will now keep device-wide state: variables, a log of lines received, per-rule call counts, and pending reboot values. The parser has to be able to express all of that. I'm adding [vars] for initial values. Command rules get new keys: when and after as guards, capture, set, set-on-reboot, reply-N, and drop-on-call. The action key gains reboot and open-ftp. Device-level keys gain factory-password, reboot-time and drop-on-line. For the web and FTP sides I'm adding [http], [route METHOD /path] and [ftp] sections, each with its own key handler. I'll turn the dispatch into a switch over the enlarged Section enum, so the keys of [http], [route] and [ftp] fail with their own "unknown key ... in [x]" message.

The key design question is how to give one command several behaviours. One option is to put conditions inside a single section with several reply branches. That would strain the one-key-per-section shape the parser already has. Instead, repeating [command X] means alternatives. findCommands returns every candidate: exact matches first in file order, then prefix matches stably sorted longest first. The session takes the first candidate whose guards hold. findCommand keeps its old single answer as the front of that list. Allowing repeats means dropping the immediate duplicate check. A whole-file check replaces it at the end of parse. checkRepeatedCommands compares prefix flag and text, and fails when an earlier twin has no guards. Such a rule would shadow the later one. The error points at the later rule's line, which I record in commandLines_ as each command section opens. [http], [ftp] and each route still may appear only once, tracked in sectionNames_.

Edge cases. For guards I look for "!=" before "=", otherwise "a!=b" would split at the wrong place. Names in guards, sets, vars, capture and image-variable must be letters, digits, - and _. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. An assignment's value may be empty. capture only makes sense after a prefix, so it requires rule.prefix, the same as set-password. For reply-N, the key is "reply-" followed by a number from 1 to 1000000. Repeated reply-N lines join with CRLF, just as reply does, which is why numbered keys may repeat in firstUse. when, after, set and set-on-reboot are repeatable too. FTP file keys are "file NAME". The name can't contain a slash, can't be "." or "..", and can't be empty. A route header needs a method and a path that starts with "/".

Other code has to follow. The header structs (Guard, Assignment, HttpRoute, HttpSide, FtpSide) and the new DeviceProfile fields come along. The session now loops over findCommands with device_.holds. The server wires up the reboot and FTP events. DeviceState moves out of the session file and probably grows the variable API. The unknown-section message now lists every section.

Tests should pin down several things. Duplicate unguarded commands should fail at the second occurrence's line. Guarded repeats should parse, and findCommands should return them in file order. Prefix candidates should come longest first but after exact matches. "!=" guards should parse correctly. Invalid names should be rejected, and so should capture without a prefix. A duplicate [http] or duplicate route should fail. reply-N lines should be joined, and the new action words should be accepted.